When the operator stops a run partway, or it is otherwise cut short, the only way to finish the work list is to start it over from the first line. Lines that already went out are sent again. The new start is also recorded as a separate run. Operators want to go on from where the run was cut: the same line, the part of that line already sent counted as done, and the result recorded as the same run resumed. This should only be offered while the work list is still the one that run used.

Today RunRecorder::start always loads the work list into the sequencer and begins a fresh run with a fresh record. The cut-short record keeps `cut.item` and `cut.progress`, but nothing acts on them. I plan to add two pieces. The first is `resumableLine()`, which returns the cut line or -1. It returns the line only when the selected record has ended without completing, has not been recovered, and its `cut.item` is a valid index into its `lines`. It also checks `ran(RunRecord::linesOf(work))`, so any edit to the list withdraws the offer. The second is `resumeCut()`. It runs the same `RunStart::outcome` check as `start`, which covers device readiness, and once that check passes returns NothingToRun when no line is resumable. It loads the work and then calls the sequencer's new `resumeFrom`, passing the line and the time already done on it. That time is the line's `ms` scaled by the cut progress percentage, with negative progress clamped to 0.

I am reusing the existing record rather than making a new one. I clear `ended` and `stopped`, set `going` and `journaled`, and reset `line` and `sent`. Then I write the journal and save the registry so that a crash mid-resume is still recoverable. The sequencer's Resumed event should move the record to the new run number. If there is no history path, the notice tells the operator the run is not recorded in a history. The work tab needs a "Resume from line N" button that appears only while idle and a line is resumable. For the test: stop a run at half of its first line, check that `resumableLine()` is 0, and resume. The run should finish complete in two parts under a new run number. The first line fed after the resume should start short of the full line length. After a complete run, or after a line is added to the list, `resumableLine()` should be -1 and `resumeCut()` should return NothingToRun.